The host's font service table offers plugins only the font-file lookup. Path buffers now refer to vector fonts by numeric id, so plugins also need the font table to turn such an id into a usable font handle. Without that, text in paths cannot be rendered.

Today the platform layer owns the font table. It is a static qzFontBase holding only HostOpenFontFile, and the host API gets it through GetHostFontTable. The font table now needs a second entry, GetVectorFontHandle, for the vector-font ids that text records (opcode 9) in path buffers carry. That function lives in the vector font code, which the platform layer should not depend on. So I am moving the table to where the host API is assembled, next to the requester table, and that file will include vector/vector_fonts.h. The platform layer keeps only the font-file function. It has to leave the anonymous namespace and be declared in this header, and GetHostFontTable goes away. The temp-file bookkeeping stays where it is, so DeleteHostTempFiles still cleans up the copies made for fonts inside containers.

Nothing about opening font files changes. Plain names are checked with VfsExamineName and returned when they fit the buffer. Names inside a container are copied to a temp file, and the copy is deleted when the copy step fails or the temp path does not fit the buffer. A test should check that hostApi's font table still opens both kinds of name. It should also check that the new entry turns a vector-font id into a non-null handle, and it is worth checking how an unknown id is handled.